Choosing a sound's start frame is more tangled than it should be. It has a special case for a clock that has not been observed yet, and it clamps twice, once against an arbitrary huge constant. It should still start a sound at once when it is too late or the target is not a number, and never more than a second ahead. It should do this in one clear bound, without the clock needing to report whether it is valid.

Today `startFrame` returns `m_frame` early when `m_clock.isValid()` is false. Otherwise it rounds `frameAt(requestedAt + m_startLatency)` to a target frame and returns `m_frame` if the target is not greater than it, which also catches NaN. It then casts `min(target, 9.0e18)` to `std::int64_t` and takes the minimum of that with `m_frame + kAudioSampleRate`. The 9.0e18 cap exists only so the cast cannot overflow. If I clamp in double first, against `m_frame + kAudioSampleRate`, the value being cast already sits in a small range, and infinity is covered too. One `min` then does the job of both. The double holds frame counts exactly far beyond any realistic run.

Dropping the validity check means an unobserved clock yields whatever `frameAt` gives from its initial offset. That result is still forced into the range from `m_frame` to one second ahead, so nothing overflows. `startFrame` is probably only reached from rendering after `observe`, but that needs a look. With this, `FrameClock::isValid` has no use here, so I remove it and reword the `frameAt` comment, and check for other callers. Tests should pin down these cases: a late target, a NaN target, a far-future or infinite target capped at exactly one second, and an in-range target rounded to the nearest frame.